The seed-writing tool for the Mach-O fuzzers only produces signed, unsigned and universal Mach-O executables, so the fuzzers never start from a static library. The project now reads static archives of object files, including universal files whose slices are archives. I want the seed folder to also contain a thin archive and a universal archive, so fuzzing covers that parsing path from the first run.

Today the tool builds a fixed list of named seeds from MachOBuilder and UniversalBuilder. It writes each one as name.macho, and for every entry other than the universal one it also writes the signature beside it. None of these seeds is an ar archive. The test fixtures can now make objects through MachOBuilder::object, with defined, undefined and common symbols. ArchiveBuilder can build archives with long-named and short-named members, and UniversalBuilder takes raw bytes with an explicit CPU type and subtype. So I can build one archive whose members are a long-named object carrying a defined, an undefined and a common symbol, and a short-named object. That exercises both member-name forms and the common-symbol path.

I keep the archives out of the seeds list on purpose. Putting them there would give them a .macho name and have the loop look for a signature, and an archive has none. Instead I write them directly as archive.a and universal-archive.a. The universal file pairs the archive as the arm64 slice (0x0100000C, subtype 0) with an x86_64 object slice, so it mixes an archive slice with a thin Mach-O slice. The header comment needs to say that signatures are written for thin files only.